When the program starts again, it rebuilds today's propagation map from the step log. To do that it reads the whole log, and the log keeps growing over months, so start-up gets slower and slower.

Start-up should stay quick however long the log becomes. The rebuilt map must still hold exactly the rows from the current UTC day and none from earlier days. It must also not be upset by a last line that was cut off when the program stopped.

At present `MapRecorder::LoadToday` opens the log and runs `getline` over every line. It parses each line with `ParseStepLogLine` and keeps the steps whose `reachedUtcMs / kDayMs` matches today. That is correct, but the cost grows with the whole history. Since the log is written in time order, today's rows can only be at the end.

So I plan to seek back from the end. The first stretch is 1 << 16 bytes, and I double it each time until the first whole line after the seek point sorts before today's date text, or until I reach the start of the file. The seek usually lands in the middle of a row, so I throw that partial line away before comparing. Each row starts with an ISO timestamp, so comparing the first ten characters with `UtcTimeText(now).substr(0, 10)` orders days correctly without parsing anything. A binary search over the file would also work. Doubling from the end is simpler, though, and the rows I want always sit near the end. I open the file in binary mode so that `tellg` and `seekg` give exact byte offsets. After seeking, I skip any line that does not start with today's date. I also keep the numeric day check on the parsed step.

The edge cases are these. A file smaller than the first stretch is read from offset 0. A log with no rows from today stops after one probe. Today's rows may also run past the first 64 KiB. The test should cover all three, each with a header, yesterday's rows, and today's rows placed in the real UTC day. The 20,000-row by 1,000-row case pushes today's rows past the first stretch, so the doubling actually runs. The test also ends the log with a torn line dated 2099, and it checks that `Cells().size()` equals the number of today's rows. That assumes every step from today lands in its own cell, which probably holds because the steps differ in frequency or sweep time.